The twelve example buttons in the frame are each a separately named member of the controls class. They are tied to the examples table through pointers to members, which need a clang-format-off block because formatter releases disagree on their spacing. The table also hides behind a function, so it can't be used at compile time. Tests reach each button by its member name. I'd like the table of example numbers and positions to be plain constant data, with a button found by its n. Separately, copying the two drawings should become an owned command the controls keep, so tests can reach it.

Today `examples()` returns a span over a static table defined in the source file. Each entry carries a pointer to member (`&Form1Controls::cmd15` and so on), and `setupControls` writes the new button through `this->*e.button`. That is why the header has twelve `cmd…` members and a clang-format-off block. The numbers and positions are pure data, so I'll make `examples` a `static constexpr` array in the class and drop the member pointer from `Example`. The buttons go into a `std::array` sized by `std::size(examples)`, in table order. That keeps the array and the table from drifting apart and needs `<array>` and `<iterator>` instead of `<span>`. Object names stay `cmd<n>`, because `setupControls` still builds them from `e.n`.

The alternative the old code suggests is keeping named members and just fixing the formatting. But the names only ever served as lookup keys for n, so an `example(int n)` that scans the table and returns the matching slot is simpler. For an n not in the table it returns nullptr, and callers must expect that. The keyboard order comment still applies, since order is preserved.

At the same time I'm replacing `offerCopy` on the picture boxes with `PictureCopy` objects that the controls hold. `diagramCopy` lives on `picContainer`, the diagram's window, and copies `picausgabe`'s whole picture. `factorisationCopy` lives on `picZeichenblatt`. The old code offered the diagram copy on both `picausgabe` and its container; the new code gives it only to the container, which the header comment describes as shared because the diagram sits on its window. Tests should click `example(15)`, `example(27)` and `example(1365)` and check the same results as before. They should also reach copy commands through the new members, probably via a helper that picks the right one for a drawing. Other users of the `cmd…` names still need a look.